Several numeric entry fields let people type letters and other characters: the card number fields on the card form, the card field on the checkout screen and the date field on the plate-change edit dialog. Only the master-data price and quantity fields reject them. All of these should accept digits only, with the same behaviour everywhere.

Today the services sheet limits edtxm_price to digits with md::digitsOnly. That helper lives in the master-data widget module and attaches a QRegularExpressionValidator that accepts "[0-9]*". The card form, the checkout form and the date-edit dialog need the same rule. Those forms should not include master-data widget code just to get one validator. So I am moving the helper out of the md module into a shared UI header, ui/fields.h, and dropping the md declaration and definition. Keeping a second copy in md would let the two drift apart. This sheet and the receipts sheet then call the shared digitsOnly, and the other forms call it on their own fields.

The shared version should keep the same pattern, so the price field behaves as it does now. The empty string stays valid, and setMaxLength(4) still caps the field's length. Any other caller of md::digitsOnly elsewhere still needs a look, because that function goes away. A test should check that letters typed into edtxm_price are refused, that digits up to four are accepted, and that clearing the field is allowed.